Three places in the daemon each carry their own private helper for turning a fixed-size char field of a record (adapter name, MAC, host address, subnet mask, gateway, serial number) into a std::string. The helpers read up to the first NUL and never past the field, but they are written separately: one uses strnlen, two use a hand-written loop. The wanted outcome is one shared helper in the common string utilities that all of these places use. The bounding behaviour must stay exactly as it is, including for a field that lacks its NUL, so this rule cannot drift between copies.

In this file, an anonymous-namespace template FieldText takes a char array of size N and returns std::string(szField, strnlen(szField, N)). That stops at the first NUL or at N, whichever comes first. BuildJsonText uses it for the MAC, IP address, subnet mask and default gateway of an AdapterEntry. BuildBinaryReply uses it for the three address fields it hands to AddressToOctets via c_str(). The status collector and the search destination planner each define the same template again with a manual while loop. The three copies agree today, but nothing keeps them in step.

I'll put a static template, field, on nox::Str, next to the other bounded C-string helpers such as strcpy_x. Its body will be std::string(szField, std::find(szField, szField + N, '\0')). That is header-only and standard, and it avoids relying on strnlen, which is POSIX rather than ISO C++. It also reads more plainly than the loop. The header needs <algorithm> for this. It is cleaner than keeping strnlen in one file or promoting one of the loop versions into a shared anonymous header. The status and search files need an include of "nox/Str.h". I probably need the same include here, because the removed helper took nothing with it. I'll check that the include is there, or is reached through another header, before relying on it.

The edge cases are where these fields come from: fixed-size records that may be packed or filled from the network. A field whose last byte is not NUL must produce all N characters and no more. An empty field (leading NUL) must produce an empty string. Bytes after an embedded NUL must be dropped. The std::find form covers all three, since it returns szField + N when there is no NUL. Because the parameter is an array reference, calls must still pass actual arrays, not decayed pointers. Every caller passes a struct member, so that holds.

A test should pin down nox::Str::field directly: a full-length field with no terminator, an empty field, a field with trailing garbage after a NUL, and a normal short value. A check on BuildJsonText or the status line with an unterminated MAC would confirm the callers still see bounded text.